In the price list, deleting an operation row goes ahead even when day-sheet records still point at it. The records stay in the database, but the sheets can no longer find their operation, so their pay quietly disappears. The norms window also rounds prices such as 12.3456 to three decimals, so simply opening a cell risks changing a stored price. Inputs that are not numbers, such as a lone "," or ".", "abc", "inf", a fractional norm or an out-of-range integer, need to be refused with a clear message, and nothing may be written.

Today `TForm4::Button3Click` asks "Удалить операцию?" and then runs `Oper_del` straight away. The current test for this, `deleteRowOnly`, creates a shift record on the row, deletes the row, and then checks that `smena` still holds one record. That record now points at an operation that no longer exists. I want the delete refused while records use the row. Before asking anything, I will count `accounts_dep.smena` rows with that `o_id`. If there are any, `showError` reports the count in parentheses and tells the user to delete or change those records first. I prefer this to a cascading delete or a silent orphan, because both of those lose pay without a word.

The tests need to change to match. `deleteRowOnly` should run with no records at all and check that the operation is gone and that its own norm (by `o_id`) is not removed. A new test creates two records on different days and clicks the delete button. It then expects exactly one message, of kind "error", containing "(2)". The operation and both records must still be there.

For prices, the old expectation that `NormsModel::priceText(12.3456)` gives "12,346" shows the formatting cuts a price to three decimals. With that, reopening a cell and committing can overwrite 7.1234 with a rounded value. I will keep two decimals as the minimum, so 12.5 shows "12,50" and 10 shows "10,00". Beyond that, a price keeps the decimals it actually has: 12.3456 shows "12,3456" and 7.125 shows "7,125". The risk that remains is that clicking into a cell and pressing F2 might still write something back. So the model should write only a cell whose value actually changed. The test puts 7.1234 back in the database, clicks the cell, presses F2, presses "OK", and then expects the stored text to still be "7.1234".

Validation comes next. The price field's mask lets a lone separator through, but that is not a price. The new-row editor has to say "Цена должна быть числом." and insert nothing, for both "," and ".". In the norms grid, `setData` has to return false and show a message for each bad input. Norm and bonus columns need whole numbers that fit an int, so "99999999999", "-3000000000" and "12,5" get "Здесь нужно целое число.". The price column rejects ",", "abc" and "inf", because a parse that accepts infinity must not count as a number. I will check each case on an existing norm and on the empty new-norm row, then confirm that the one original norm is unchanged and that no extra row appeared.

I also want the grid tested the way a user works it, with real mouse clicks on visual rects and key presses into the focus widget. The sequence goes like this. Click the second norm and press "Удалить", and it goes. Type "8,5" into the first price and press Tab; it is saved and the cursor lands on the bonus column (0, 2). Type "15" and press Tab again. Then, on the empty row, type "300", press Tab to reach the price at (1, 1), type "4,2575" and press "OK". At the end there should be exactly two norms and no messages. This drives the editor commit path, which calling `setData` directly skips.

For those interactive tests, the dialog runs through `testing::onModal`. There it is shown, waited on until exposed, and made the active window, so that focus and key events reach it. That is also why I need `QApplication` included. The locale stays C during these tests, which is why the first price is expected to read "7.1234".